Every write to a gym throws away all of that gym's kept list answers, and the next request reads the whole list again. Some lists, such as a table's rows in id order, mostly grow: rows are only added at the end. For those, a single new row still costs a full read of the list, and that cost grows with the table. When only rows were added since a list was kept, the kept answer should be brought up to date with just the new rows. The result must be exactly what a full read would return.

Today `cachedAnswer` looks the query up in `m_answers`. If any recorded dependency version has moved, `find` drops the entry, and the handler runs again in full inside a fresh `GymVersion::ReadScope`. A 200 or 404 answer is then stored with its dependencies. There is no way to tell "rows were appended" apart from "rows were changed or removed", so any insert costs a full re-read. The fix starts with that distinction. I plan to make a list route depend on its table's separate "changed" counter, `GymVersion::changedName(table)`, and record the highest id it read, `reading.lastId()`. A kept entry is then extendable when every dependency except the table's own version is unchanged and the changed counter is among them. `find` must keep such an entry instead of removing it.

Routes opt in through `addList(endpoint, table, handler)`, which sets `listTable` on the route. Invalidating more finely per row, or guessing from the handler, would be fragile. Only a handler whose answer is the table's rows in id order can be extended by appending. Its filter must look only at the rows' own columns, so the header comment says this. In `extended`, I open a `ReadScope` that starts after `kept.lastId`, so `rowsText` reads only the newer rows, and I run the handler again. Several cases fall back to a full read by returning nullptr. One is a kept 404, where there are no rows to append to. Another is a handler that read anything outside the scoped "after" path (`readOnlyAfter()` false). A third is a status other than 200 or 404. The last is a bumped changed counter after the read: a change committed during the read would otherwise mix old kept rows with rows from after that change, so I re-read the versions with `GymVersion::read` to check for it.

If the added read finds nothing (404), the kept answer is reused as it is. Otherwise `withRowsAdded(listRows())` merges the new rows. Either way the answer is stored again with the changed counter appended to its dependencies, and lastId becomes the larger of the old and new values. `AnswerCache` needs `extendable`, `onlyRowsAdded`, and `store` with a list table and lastId. `Database::rowsText` has to honour the scope's rows-after bound. The routes that qualify probably need to be moved to `addList`, and I still need to check which ones do.

Tests should pin down several things. A list extended after inserts must equal a full read. An update or delete in the table must force a full read. A write to another dependency table must still invalidate the entry. An empty list that later gains rows must be read whole. New rows that the filter excludes must leave the answer unchanged.